The café minigame reports stage, day, final and ranking events through the general scene event sink that every scene shares. Café-specific reporting should go to its own dedicated receiver, passed in explicitly. Then café events can be observed and tested apart from the rest of the game's events.

Right now CafeGame reports StageEvent at the start and end of GameStart, DayEvent in ShowDayResult and FinalEvent in ShowFinalResult. Each goes through scene_.events, the one sink held in SceneContext. RankingScreen does the same for RankingEvent, and Choices pulls its events from scene.events as a GameEvents&. So every consumer gets the same broad interface, and nothing separates café reporting from the rest. I want CafeGame to take a CafeEvents& in its constructor, store it as events_, and report through that. I only forward-declare CafeEvents in the header and include its real header in the source file, so the header dependencies stay light.

CafeGame builds its board in the initializer list, so CafeBoard's constructor needs the same reference. RankingScreen also gains a CafeEvents& parameter, and Choices moves to a SceneEvents&. Every place that constructs these objects has to pass the new references, and I still need to find those call sites. A test should check that a fake CafeEvents receives the stage start and end reports, and the day, final and ranking reports, with the same fields as before.